The connection monitor tests still set the watched symbol selection by reaching into the session's internal selection object. The session now offers a narrower surface for this, and these tests should use it. That way they stop depending on internals that are being hidden behind the window assembly.

In dailyRestartStoresOnlyTheChoices and restartButtonSavesTheSelection, the test gets the session from the main window through sessionOf. It then calls selection().assign with the symbol list and the exchange list. Elsewhere the tests are moving to a split. Ordinary actions such as taking an account or choosing symbols go through the session's public methods. Deeper pieces such as downloaders, the worker and backfill runs are reached only through inside(). The other test files already call assignSelection for exactly this step, so these two calls are the odd ones out. They would probably break once selection() is no longer public.

I could wrap these calls in inside() as well, but choosing symbols is plain user-level setup, not an internal probe. So assignSelection is the right call, with the same arguments: GOLDM-I on MCX. The rest of both tests stays as it is. They still check that a restart from the timer or from the button exits with 4444 and stores the choices. Those checks should keep passing unchanged, which confirms the new entry point sets the selection the same way.